A calculation record's member checks should follow the design targets passed in with it. Today the record carries the targets, but it also carries a separate deflection limit and an optional minimum rank. Callers have to fill in both and keep them in step. If a caller sets only the targets, the girder deflection and the width-thickness rank checks quietly use other limits. Make the targets the only source of these limits.

RecordContext holds `limits` of type DesignTargets, next to a `deflectionLimit` that defaults to kDefaultDeflectionLimit and a `minimumRank` optional that defaults to empty. Stories() passes those two loose fields to GirderDeflection, ColumnRank and GirderRank. RecordOf copies targets.deflection and targets.minRank into them by hand. So the record's story limits and its member checks can drift apart whenever a caller builds a context from targets alone. I'll drop the two loose fields and have Stories() read `context.limits.deflection` and `context.limits.minRank`. I'll also trim RecordOf's initializer. Keeping the fields and syncing them in a constructor would still leave two places to disagree, and there is no need for them to differ.

A changed default is possible. With only `limits` set, the deflection limit and rank now come from whatever DesignTargets defaults to, not kDefaultDeflectionLimit and no rank. I still need to check that those defaults match. Any other caller using the removed designated initializers will fail to compile, which helps me find them. The test builds a three-story state and records it with default targets and with out-of-reach ones (deflection 1e9, minRank FA). For each story it checks that every verdict equals a direct call with those targets, and that the out-of-reach case fails at least one check.